The simulator can serve only one card per process. Descriptor tracking records only whether a descriptor is a node, not which card owns it. To simulate a rack of several cards in one run, each open node, including lock files inherited across exec, must be traced back to its own card.

Today the fds header declares mark_node(int fd), and the table behind it stores one boolean per descriptor below max_fd. That is enough while the process serves a single card. Once the interposer holds several cards, though, the read and ioctl paths must route a request to the right card_state and card_model, and a yes/no mark cannot do that. adopt_inherited also takes only one state folder. It therefore cannot tell which card an inherited lock file belongs to when each card has its own folder.

I could keep a separate map from fd to card, but that means a second structure to keep consistent with forget and forget_stale. It is simpler to store the card number plus one in the existing atomic slot, so zero still means "not a node" and is_node keeps its meaning. I'll add card_of and give card parameters that default to 0, so current callers and single-card runs need no change. Each card's adopt_inherited call must pass its index. Tests should check that a node marked for card 2 reports 2 from card_of, that forget clears the mark, and that card_of on a non-node returns 0.